Several flash tests copy the same loop over reference-table rows. Each copy tracks the current fluid, calls setup when the fluid changes, and skips fluids that carry an estimate. The flash support header also duplicates the CSV reading helpers from the saturation tests. I want one shared row walk and one CSV reader so the copies cannot drift apart.

In the density-flash saturation test, the loop keeps `current` and `skip` itself. It asserts `setup(name)` when the name changes, sets `skip = estimated()`, and uses `continue` to pass over rows of estimated fluids. The quality, temperature-pressure and pressure-flash tests repeat this bookkeeping, and two of them also compute h1/s1 offsets from a fluid's first row. I am putting the walk into a shared template, `for_each_row`, in the flash support header. It takes an optional `first(row)` callback for per-fluid setup. The header takes `read_csv`, `num`, `rel`, `Row` and `reference` from the sattest helpers instead of keeping its own copies.

Because each row's body becomes a lambda, a fatal `ASSERT` inside it only returns from the lambda. The walk therefore checks `HasFatalFailure` after `first(r)` so a failed offsets assertion stops the walk. The `ASSERT_TRUE(setup(name))` inside the template also returns only from `for_each_row`, not from the test. That is fine, because the test then just compares `bad`. This test has no first-row work, so it uses the one-callback overload. Its output to `bad` and its final `EXPECT_EQ` stay the same.